The tests of saves the database undoes on its own cover SQL Server (deadlock victim, uncommittable transaction) and SQLite (a trigger's rollback), but not Oracle, which behaves differently. An Oracle deadlock (ORA-00060) undoes only the refused statement and leaves the transaction open. A lost session (SQLSTATE 08S01, ORA-03113) drops the transaction entirely.

I want these two cases pinned down, with the statement refused either first or inside the inner level. After a deadlock, the save should store everything except the victim's row, and the next save should store all of it. After a lost session, nothing should be stored, and every later step should say plainly that nothing of the save was kept.

Today `Guarda` runs a four-row save. Row 1 goes in first, rows 2 and 3 go in an inner `TransactionGuard`, and row 4 goes through a record set. Each step is wrapped in `test::PasaSiRechaza`, which passes over a refusal the way the user's "Omitir" answer does. The function reports only whether the outer commit was taken. That is enough for the SQL Server and SQLite cases, where every refusal ends the whole transaction. For Oracle I need to tell two outcomes apart: the statement alone undone, or the transaction gone. The clearest evidence is what the save said at each refusal, and `PasaSiRechaza` discards that text.

So `Guarda` gets an optional `QStringList*` that collects each refused step's `VbError::Description`. The step wrapper becomes a local lambda that catches `VbError` and appends the text when a list is given. The pointer defaults to null, so the existing SQL Server and SQLite tests call `Guarda` unchanged. I could change the shared `PasaSiRechaza` helper instead. It is probably used elsewhere, though, and only this file needs the texts, so a local wrapper keeps the change contained.

The new parameterised suite `DeshechaEnOracle` follows the SQL Server suite's shape. The parent process configures `test::DriversEco` with `motor` set to "oracle", `aceptan`, `cuenta`, and either `victima` or the new `perdida` beginning. It also adds a `columnas` line so the record set's `SELECT ID FROM T WHERE` read gets its column. The parent then keeps only the "= grabadas" lines from `TextosRecibidos` and compares them with the case.

The child opens `DRIVER={Oracle};SERVER=eco;`, runs the save with the list, and checks the following:
- The commit is taken exactly when no session was lost.
- `TransactionDepth` is back to 0.
- The first refusal names ORA-00060 or ORA-03113 as appropriate.
- Every later refusal is exactly "La base de datos deshizo la transacción en curso: no se grabó nada de ella."
- Later refusals exist only when the session was lost.

The deadlock cases expect no later refusals. That shows the transaction stayed standing and the remaining steps went through.

The expectations follow from the four cases:
- Deadlock on row 1: rows 2, 3 and 4 commit, giving "= grabadas 3". A second save with no victim then gives "= grabadas 4".
- Deadlock on row 3, inside the inner level: row 2 and the inner commit still succeed, so the stored counts are again 3 and then 4. This checks that an inner `TransactionGuard` does not misread a statement-level undo as the end of its level.
- Lost session, at either statement: the connection should end up closed (`adStateClosed`). The child returns without a second save, since there is no session to run it on, and the parent expects no "= grabadas" lines at all. The echo must not report a commit for a transaction the server dropped.

Besides the test, the file's opening comment needs a sentence on Oracle: only a lost session ends the save, and its deadlock undoes one statement. The harness must support the Oracle behaviour in the echo driver, namely the `perdida` field and "= grabadas" counting when playing Oracle. That belongs to the shared test driver, and I still need to confirm it emits ORA-03113 with 08S01 and closes the connection as this test assumes.

The test should pin down both the stored row counts seen by the server and the messages the user sees. A regression on either side, such as a statement-level undo treated as a lost transaction, or a lost session followed by silent partial commits, then fails visibly.